In the sun and moon panel, each field reserves a fixed minimum width, counted in zero digits in its font. When the window system gives the window less width than that, the fields are laid over their neighbours. Fields and captions should instead show their whole text when there is room. Where there is not, they should shrink and be cut at their end with an ellipsis, never overlapping.

Today the panel's field() makes a plain QLabel and calls setMinimumWidth from a count of zeros plus 4. That measures the font once and insists on that width, so a later font change is not measured again, and a squeezed window overlaps labels. ElidedLabel already elides, but it is built for long messages. Its sizeHint is capped at kHintCharacters, and its minimumSizeHint is kMinimumCharacters. Neither suits a field whose whole value should show when it can. I will give the header a mode that asks for the whole text, or for a given widest sample such as "+000.00" or "0000/00/00", if that is wider. It is measured in the current font at sizeHint time.

This mode uses ElideRight and Preferred size policies. Its minimumSizeHint returns the sizeHint, and I need to check that this still lets the label shrink rather than holding its width as a hard floor. Fields are selectable by mouse, so when the text is not elided, paintEvent should defer to QLabel to keep the selection drawn. A test should check that a narrowed field elides at its end and keeps its full text() and tooltip.